The texts for an extension's parameters (group, dial mode, line limit and time limit) are built and read in several places: the extension form model, the grid text helpers and the parameter-file importer. Each has its own copy of the strings, its own formatting and its own digit parsing, so the places can drift apart. A time limit the form writes might then format or validate differently from one the grid reads or the importer accepts. I want one shared definition of these texts and their parsing, used everywhere, so the form, the grids and imported files all agree on the same values.

Today the form model keeps its own small toolkit in an anonymous namespace: an `AllDigits` check, a `StartsWith` helper and a `Minutes` parser that accepts up to three digits in the range 1..60 via `std::stoi`. It also builds the combo item lists (`ExtGroupItems`, `ExtDialModeItems`, `ExtLineLimitItems`, `ExtTimeLimitItems`) itself. `TimeLimitLeft` formats with `snprintf("限时 %.2d Min")`, while the grid file formats the same text with `fmt::format("限时 {:02d} Min")` in `TimeLimitText`. `TimeLimitMinutes` reparses a "限…" text by finding the blank and taking two characters, which repeats what `TimeLimitOfText`/`TimeLimitOfField` already do in the grid file. The importer, in turn, hard-codes "群组0", "非直拨", "限定线路", "限时 " and " Min" in its `Pattern` and `OneOf` calls. So there are three spellings of one format.

I am moving the text builders, parsers and item lists into one shared header that the form model, the grid code and the importer all include. The form model then drops its duplicates. `TimeLimitLeft` returns `TimeLimitText(*n)`, which gives the same zero-padded two-digit result for 1..60 as the old `%.2d`. `TimeLimitMinutes` sends both the "无限时" text and anything starting with "限" to `TimeLimitOfField`, so the rule for reading a grid text exists only once. `TimeLimitRefused` can use `std::string::starts_with` now that the code relies on C++20 elsewhere.

I could have kept `Minutes` on `std::stoi`. Instead I switch it to `std::string_view` and `std::from_chars`. That avoids exceptions, fits the view-based parsers, and takes its upper bound from the shared `kMaxTimeLimit` rather than a literal 60. The checks keep the same effect: the text must be non-empty, at most three characters and all digits, and `from_chars` must consume everything. So "000" still yields 0 and is rejected, and "61" or "1234" are rejected as before. One asymmetry remains and I leave it alone. A typed bare number here may have three digits ("060"), while `TimeLimitOfField`'s bare-digit path allows only two. Typed input without the "限" prefix still goes through `Minutes`, so that behaviour is unchanged.

Alongside this, the grid file loses its definitions of `GroupText`, `DialModeText`, `LineLimitText`, `TimeLimitText` and the parsers, and includes the shared header instead. The importer should validate group and line-limit values with the shared parsers and take the dial-mode choices from `ExtDialModeItems()`. The time-limit entry probably wants the same treatment. Anything else that included the old header for these helpers needs a look.

Tests should pin down a few cases:
- `TimeLimitLeft("5")` gives "限时 05 Min", and a text already containing "限时" comes back untouched.
- `TimeLimitMinutes` maps "限时 05 Min" to 5 and "无限时" to 0. An empty text gives 0 when not typed and nothing when typed.
- "0", "61", "abc" and four-digit input are rejected, and `TimeLimitRefused` is false for empty, "限…" and "无…" texts.
- Every item the form offers parses back through the shared parsers, so the importer accepts exactly what the form writes.